The project-commands test for New re-checks things the main window's own tests already cover: the reset title, the emptied pattern, the unloaded effects and the cleared effect frames. That duplication makes the test brittle and unfocused. It should keep only what belongs to the project commands.

Right now the New test in ProjectCommandsTest asserts a lot after OnNewProject succeeds. It checks that the frame is closed and the file path is cleared. It also checks the exact title string, that the pattern note count is zero, that the host has no next effect, that LoadedEffectCount is zero, and that each slot's effect record has no frame. Those last checks describe the main window's reset behaviour rather than the project commands' behaviour, so a title or reset change would break this test too.

I'll delete those assertions and leave a short comment saying where they are covered. I'll keep the closed count, the empty path, the cleared libraryPath per slot, the empty stored image per slot, and the running engine. Those belong to the command's contract about forgetting the path and the stored effects. I still need to confirm that the main window's tests really do cover the title, the pattern, the effect unloading and the frames. The pattern tests are being trimmed of redundant empty-cell checks in the same spirit, so I'll leave them alone.